The import re-reads its own freshly formatted history text just to rebuild the day arrays. That is wasted work: the closes were already parsed and checked. The import, and the benchmark that mirrors it, should build the day arrays straight from the parsed closes. The benchmark should also measure the import's main parts on their own, to make the goal of staying within 2 times the load easier to reach and check.

Today run_import formats the history text and then calls parse_history on it to fill the DayArrays it compares and writes. The comment says every close was checked, so that parse cannot fail. It exists only to get each close as the reader sees it. BM_ImportYahoo6000 copies that step, so the benchmark pays for a second parse of 6000 lines. The CSV parser already has each row's value. I will carry those values alongside closes, dates and lines in ImportedCloses and AppendedHistory, and trim them with the same drop of the oldest entries. A new helper, fill_days, builds the arrays from the values.

On the append path, the old values come from days.p, and the new ones from imported.values, falling back to close_value. A test must pin down that fill_days gives the same p and nod as parse_history does on the formatted text, for every source layout. In the benchmark I switch to fill_days and note the two part benchmarks in the header comment.